A device can push a sync field whose stamp lies far in the future, even up to the largest safe integer. The service accepts and stores it. Because the latest stamp of a field always wins, no later honest edit can ever replace that value, and the field is frozen for good. The service should refuse any push carrying a stamp that is too far past its own clock, with the usual 400 "invalid_request", storing nothing of it. A device clock that runs somewhat ahead, such as an hour, must still sync normally.

Today `parse_push` takes only the body. For each field entry, `is_field_entry` checks that there are exactly the keys "v" and "t", that "v" is a non-binary primitive, and that "t" is a safe integer. So any stamp up to 9007199254740991 passes. The merge then keeps whichever entry has the later stamp. A stamp of a year ahead, or the maximum safe integer, wins against every edit until that far-off moment, and the maximum can never be beaten at all. That is the whole problem. The contract checks the stamp's type but not whether it is plausible.

I want an upper bound on "t", and the parser should not read the clock itself. Instead `parse_push` gets a second argument, `latest_stamp`, and `is_field_entry` and `parse_item` pass it down. A stamp greater than it breaks the contract the same way a malformed entry does, so the whole push is refused and nothing is stored. Keeping the parser pure means unit tests can name an exact bound and probe both sides of it without depending on the time. The header comment on `parse_push` should say why the bound exists: such a field could never be changed again.

The comparison is inclusive. A stamp equal to `latest_stamp` is accepted, and one greater is refused. The check runs only after `is_safe_integer` has passed, so reading "t" as an int64 is sound. The call site in the sync push handler then has to pass the current server time plus some allowance for device clocks that run ahead. That handler still needs a look when I wire it up, and I still have to choose the allowance. It must be generous enough that an hour ahead succeeds and small enough that a year ahead fails. I would rather not tie the tests to the exact margin.

In the unit test `APushBreakingTheContractIsRefusedWhole`, every existing call now needs a stamp. I will use a `kAnyStamp` constant equal to the maximum safe integer, so all the old expectations keep their meaning: the good pushes still pass and each bad one still fails for its own reason. Then I add the boundary pair with a bound of 1000. A field stamped 1000 is accepted and one stamped 1001 is refused. That pins the inclusive comparison.

At the endpoint level, `RefusedPushesStoreNothing` already checks that each refused body returns its status and error, and leaves `records()` and the pull cursor unchanged. I add two cases there. One is a good item together with an item stamped a year past the wall clock, so a single future stamp sinks the valid item beside it. The other is an item stamped with the maximum safe integer, which shows that the largest value the type check allows is still refused. Both should return 400 "invalid_request". I compute the current time in milliseconds with `std::chrono::system_clock`, which needs the chrono include, and a day constant.

After the loop, and after the cursor check, I post an item stamped an hour past now and expect 200. That guards against an allowance set so tight that ordinary clock drift breaks syncing. It has to come after the unchanged-cursor check, because it does store a record. All three endpoint items use the same id "KEEP", so the accepted push is the only one that ever lands under that id.